Two test classes each build the same data table of hostile-file kinds, with "kind" and "reason" columns, in their own `_data` functions. The bodies are copied word for word. If the columns or row naming change, both copies must be kept in step, and that is easy to miss. One shared definition is wanted.

Right now `aBadGreySquareKnightEndsTheProgramThroughTheReport_data` and `everyHostileFileIsRefusedWithItsReason_data` each declare the QString columns "kind" and "reason". Each then loops over `hostileKinds()` and adds a row named after `kind.name`, with the name as Latin-1 and the reason as UTF-8. The helper source that already owns `hostileKinds()` is the natural home for a shared row builder. It needs `<QTest>` for `addColumn` and `newRow`, plus a declaration and a short comment in its header naming the two columns. Both `_data` slots then shrink to one call. The test bodies keep using `QFETCH(QString, kind)`, so the column names and types must stay exactly as they are.

A base test class would be heavier than needed, and so would a macro. A plain free function works because QTest's data API acts on the current test function's table. Row names and their order do not change, so results read the same as before. While in this file I also wrap the long `bitmap` line. Both test suites should still run every hostile kind by name.